The allocation test only checks the filter chain that runs on its own thread. Nothing checks that the engine's own handling of each captured block stays off the heap. That handling covers the first block after a start with its backlog, steady running, a repeat when the playback queue runs dry, dropped blocks, and the key click. A heap allocation there would cause audible glitches, so this needs a test. The tests also reach straight into the core's internal members. They should go through the core's public operations instead, so the internals can change without breaking the tests.

Right now the allocation test builds a ProgramCore and pokes its members directly. It calls k.settings.set and k.settings.extended.set, and opens rebuilds with k.settings.set_ready(true). It moves the shift through the free function set_shift_frequency, writes k.view.view_mode, and drives k.chain.process_block from an audio thread. It then changes every setting whose handler is apply_filter_settings, update_fir_width_mode or shift_step_clicked, and counts any allocations or frees made while the counting flag is set. That covers the chain well. It says nothing about the engine that sits between the sound device and the chain.

ProgramCore now offers operations for what these tests need, so I'll move this file onto them. The other test files and the benchmarks are making the same move. The mapping is direct: set_control, set_extended, click_control, set_shift and set_view_mode. settings() gives read access to def, minimum and maximum. hold_rebuilds(false) takes the place of set_ready(true). Where a test truly needs an internal object, parts_for_tests() hands it out; here that is the chain for process_block and its bypass flag, and the engine for start_audio. Routing test access through one explicit accessor is better than keeping the members public, because it marks these uses as test-only. The first test's behaviour should stay the same. Only the way it reaches the core changes.

For the engine, I'll add a second test that drives it through a SimulatedDevice from the test support code, attached with use_sound_device. Setup switches on the IIR low-pass inside change_settings, updates the gains, and starts the engine. None of that setup is audio-path work, and some of it may legitimately allocate. So the counting flag is raised only around dev.deliver, and the sine samples are written before the flag goes up. I'll read audio_allocations before and after and require the difference to be zero.

The test must also show that the paths it means to cover actually ran; otherwise zero allocations proves nothing. The first delivery has dev.backlog set to 2, standing for blocks recorded while the devices started, which the engine should leave out. I expect start_drops to be exactly 1 for that. Then the test runs twenty rounds, playing one block each time. At round 5 it plays a key click, and afterwards click_pending must be false. At round 10 it plays everything queued so the queue runs dry, which should force a repeat, so repeats must be at least 1. In rounds 13 through 18 it delivers an extra block, so too many arrive and drops must be at least 1. I'll write those two as lower bounds rather than exact counts, since the exact numbers depend on the engine's queue policy.

Edge cases. Every deliver is asserted true, so a refused block fails loudly instead of silently shrinking what gets measured. The click test reads k.engine() through the public read-only view rather than the internals. The test ends with k.stop_audio() so the engine does not outlive the device on the stack.

Beyond this file, the chain tests, the engine fixture, the benchmarks and the screenshot program all need the same API move. I'll check that set_shift still does what set_shift_frequency did, and that hold_rebuilds(false) followed by apply_filter_settings(-1) still builds every stage before the audio thread starts.